Everything the program shows, including charts, messages and place names, appears only in Simplified Chinese. Users who read Traditional characters have no way to choose otherwise. The settings dialog should let them pick Simplified or Traditional. That choice should be kept with the other settings and used for every text shown from then on.

Today SettingsDialog takes only the current BirthSettings and offers three choices: the solar-term source, the 子 hour school and the default birthplace. The script is a separate thing, not a birth-moment choice, so I keep it out of BirthSettings. The constructor will take the current Script next to it, and a script() accessor sits beside settings(). It is read the same way, after the dialog is accepted. A pair of radio buttons, Simplified and Traditional, matches how the solar-term source and the 子 hour school are offered. The header comment needs to mention the script too.

The rendering side already takes a Script and falls back to ShownScript(). So the caller that opens the dialog probably still needs to save the chosen script to Config.ini and make it the shown one. That code needs a look. A test should pin that the dialog preselects the script it was given and that script() returns the button the user checked.